When the tests are cross-built and run under an emulator, the randomized test takes far too long, as it does under the sanitizers. It should run fewer cases there. Its random helper should also build cleanly for targets where the size type is narrower than 64 bits.

Today this file picks a case scale of 8 under AddressSanitizer and 1 otherwise. The same test run through an emulator in a cross build gets the full count, and that is many times slower. I am adding a middle branch for emulator builds that uses a scale of 4. This matches the other test file, which runs a quarter of its cases under an emulator. The build system and the support header's new spawn helper probably define the emulator macro. I still need to check that, so the branch does not stay dead.

`generator::below` always returns `std::uint64_t`. Callers that pass a `std::size_t` probably get narrowing conversions on a 32-bit target. I am making `below` a template on the argument type. The result is still less than `n`, so the cast back to that type is exact. `within` passes a `std::uint64_t`, so it keeps its present behaviour. A test should check that the results stay in [0, n) for each argument type.